Today an ID number read from an import column is cut to its first 18 characters. A mistyped 19- or 20-character number can therefore be taken as someone else's and set flags on their ledger rows. An ID column should never be cut. Rows of the wrong length or with a blank inside should be left out and listed. Memos that begin with an ID number followed by other text must still match.

The ID number of an ID column is currently stored trimmed, upper case and cut to 18 characters. That cut is what lets a mistyped 19-character number like Id(12)+"9", with the name 学生12, flag student 12's ledger row in the applicant list. The fix in the shared code is to stop cutting in IdNumber and refuse numbers that are not 15 or 18 characters or that hold a blank. Memos are the one place where taking the first 18 characters is right, so I'm keeping that behaviour under a separate name rather than keeping the cut in IdNumber. A memo such as the bank result's 摘要 or the loan list's 转账备注 holds the ID number followed by free text.

In this test file, the transfer data should show that the memo case still works. 学生14's memo becomes Id(14)+"学费贷款", and that row should match exactly as before. In applicantFlags, I add a row with the 19-character Id(12)+"9" and name 学生12. The test should pin down that this row flags nothing, even though its first 18 characters and the name match a ledger row. The existing padded Id(11) and lower-case x rows keep exercising trimming and upper-casing.